The virtual amplifier's state file can already make it leave chosen requests unanswered, like older firmware. It cannot yet imitate firmware that does answer a request but gives no values. Testers need the state file to script that second fault too, under a key named "bareAnswers", so the probe's handling of answers it cannot read gets exercised.

Today ReadUnansweredRequests reads the "unansweredRequests" key from the parsed state, expects pairs of type and sub-command, and writes them straight into faults.unansweredRequests. A second list of the same shape is needed, so I turn the reader into ReadRequestList, which takes the key and the target list. ApplyAmplifierStateText then calls it once for each key. I keep the rule that a missing key is fine and a malformed pair fails. Since either list can now be the bad one, the error message changes to speak of a bad list of requests. I give the vector type a name, RequestList, so the fault struct and the reader agree on it. The alternative would be a second copy of the reader, and it would drift from the first.

Other code has to follow. ScriptedFaults gains the bare list, and the session start has to register each entry with the protocol. The protocol has to reply to a Get of that request with a frame carrying no values, which means a second guarded set beside the unanswered one. The probe test should put both lists in one state file. It should then check that the bare request is named as answered otherwise, that the unanswered ones are still named, and that the count answered as expected drops by three.